Reading a pattern file or merging another font into the current one can be undone, but each such step keeps a copy of every character in the font, pixel data included, even though a pattern read only switches characters on or off and a merge only touches the characters the source font has. On a large font this makes the undo history grow far beyond what the edit changed. I want these two operations to keep only what they can actually alter, while undo and redo still restore the font and the journal exactly as before.

Right now the round-trip test records a merge with a scope running from code 0 to `NumBlocks * 16 - 1` with the journal flag set, and a pattern read with `EDIT_ScopeAll`. `EDIT_RecordBegin` turns such a range into one `CharRecord` per code, copying each `CharInfo` through `EDIT_CopyCharInfo`, plus one entry for every block between the range's ends. For a font with many blocks, a single pattern read therefore holds the planes of every character, although the pattern itself never changes a plane.

The fix follows from what each operation can change. A pattern read only flips the enabled flags of the codes it lists and may mark the blocks those codes sit in as used, so its record only needs flags. I'll add an `EnabledOnly` mode to the scope, built by `EDIT_ScopeEnabled`, so that `EDIT_RecordBegin` fills a separate `aFlag` list of code and enabled pairs instead of `aChar`. A merge really does replace character data, but only for codes the source carries. A plain First..Last range doesn't help here: with a source holding 0x41 and 0x3042, it would still span thousands of codes. So the scope gets an explicit list of codes, built by `EDIT_ScopeMerge` from every source character that has a box, is enabled, or exists. The last two cover a source that carries flags without a box. When there is a list, `EDIT_RecordBegin` walks it instead of the range, and blocks are derived from the codes actually kept.

A few details need care. The list must be sorted and free of duplicates, because a code or block kept twice would be swapped back by its second copy. An empty list means "no list", so the range applies. The list only matters while the record begins, so I clear it from the stored `Scope`; otherwise every step would carry the list a second time. The merge clears the journal when it reads the merged file, which happens before recording starts, so `pushStep` needs the journal text from before and stores it as the record's `JournalText` when the scope replaces the journal. `Unchanged` must also look at `aFlag`, or a step that only toggled flags would be discarded. The command dispatch probably still uses `EDIT_ScopeAll` for these commands and has to switch to the new scopes. The undo stack also gets a way to add up the memory its records take, so the saving can be measured. `EDIT_ScopeRange` can no longer build the scope as a three-field aggregate, and now sets fields by name; `EDIT_ScopeChar` now calls it.

For the tests, the pattern file gains U+3042 next to A and C. The target font has A disabled and U+3042 marked as existing, but in an unused block, so the read has to change flags and a block's used state. The pattern step's scope becomes `EDIT_ScopeEnabled(0, 0xFFFF)`. The merge source moves into a helper so the scope and the operation use the same font, and its scope sets `ReplacesJournal`.

In `KeepsOnlyWhatChanged` I'll check that the pattern record holds no characters, exactly two flags with the second being 0x3042 still disabled, and exactly one block, 0x304. I'll also check that its memory stays under `sizeof(EditRecord) + 256`. For the merge, the scope should list seven codes (0, 0x40 to 0x44 and 0x3042), the record should keep seven characters and three blocks, and the stored scope's list should be empty. The existing round trip then confirms that undo and redo still restore font and journal for both operations.